Log file names and upgrade timestamps are built by calling localtime_r directly, which is POSIX-only. These files probably fail to build with toolchains that lack it, such as MSVC on Windows. Local-time formatting should work on every supported platform and keep today's output format.

Right now savedLogPath and timestampText each declare a std::tm, call localtime_r, and format with strftime only when the call succeeds. Otherwise the buffer stays empty. So a failed conversion yields "日志保存--.txt" or an empty timestamp. The portability problem is the direct call to localtime_r, which MSVC does not provide (it has localtime_s, with a different argument order and return type). I could wrap each call site in #ifdef, but that spreads the platform split and its error handling everywhere. Instead I'll put one localTime(time_t) wrapper in platform/local_time.h that returns an optional-like value. Callers then test it in the if and pass &*local to strftime.

The empty-on-failure behaviour and both format strings stay as they are. Any other direct localtime_r or localtime users in the project still need a look. A test should pin a fixed time_t under a known timezone to the exact formatted text, and check that the failure path still gives an empty stamp.